Two places in the main window repeat the same error handling while the busy pointer is showing: put the normal pointer back, then show the standard error. Each handler carries its own copy, and a new handler could easily show a message under the busy pointer by mistake. The collection box and the "new collection" duplicate check also each strip ".dat" from file names by hand. I want one shared way to show an error while busy and one shared rule for turning a file name into a collection name. Behaviour should not change.

Today `comboordspråk_Click` and `mnuarkiv_raderaordspråk_Click` each build a local `trap` lambda right after creating a `platform::BusyPointer`. The lambda calls `busy.restore()` and then `m_platform.showStandardError(failure)`, and every early `return trap(*failure)` depends on that pair staying in the same order. The pair is the rule that `BusyPointer`'s header comment states in words: an error trap must call `restore()` before its message. Nothing enforces it, though. Each caller has to remember it, and the two copies can drift apart.

The natural home for this is `BusyPointer`, since it already holds the `Platform` reference and owns `restore()`. So I give it a `showError(const store::Failure &)` that restores the pointer and then shows the standard error, and I replace every `trap(...)` call with `busy.showError(...)`. Each call keeps the same `return` shape, so control flow does not change. A free helper in the form would be the other option the code suggests, but it would still need both the pointer and the platform passed in, and other windows could not reuse it. I also rewrite the header comment so it points at `showError()` for the standard error and `restore()` for any other message. The branch in the delete handler where the file changed since it was read still calls `busy.restore()` directly and then reloads instead of showing an error. That branch stays as it is.

The second duplication is the collection name. `Form_Load` uses `file.chopped(4)` and `cmdordspråk_ny_Click` uses `QStringView(file).chopped(4)`. Both silently assume the extension is exactly ".dat", and that the only place this rule lives is in two copies of the number 4. I route both through a store-level `withoutExtension`, adding it to store if it is not there yet, because store already owns `listFiles` and `collectionFile`. The name shown in the box and the name checked for clashes then come from the same rule as the path built from a name.

The edge cases are in that helper. A name containing dots, such as "a.b.dat", must lose only the final ".dat" and keep "a.b", or the box would show a different name than `collectionFile` expects. That means cutting at the last dot, as `completeBaseName` does, not the first. The duplicate check compares case-insensitively against `name` and must keep doing so; the helper's return type has to work with `compare(name, Qt::CaseInsensitive)`. I also want to confirm that `listFiles(u"*.dat"_s)` can only return names ending in ".dat", so that nothing unexpected reaches the helper.

Tests should pin down three things. First, that `showError` restores the pointer before the message box appears. Second, that `withoutExtension` strips only the last extension and keeps inner dots. Third, that the collection box and the new-name clash check still agree for names differing only in letter case.